When a run fails because the disk is full, we check that the encoder reports why, but nothing checks that it gives back its file handles afterwards. A long session of failed or stopped conversions could slowly use up descriptors. We want tests that prove failed runs leave nothing open.

Today the full-disk test configures a VCD run against /dev/full, expects Start or the encoding to return HRESULT_DISK_FULL with "No space left" in the error text, and then calls Finish. It never checks what the encoder leaves open. A leaked output handle on an error path would not show up, because the test only looks at the return code and the message.

I will count the process's descriptors before the run and compare after it. A shared helper, OpenDescriptors, counts the entries in /proc/self/fd. I call enc_.Reset() before the second count. Otherwise the still-alive encoder could hold something open and wrongly fail the check, and the test should judge the whole teardown path. The count has to be taken the same way both times. The directory iterator itself may use a descriptor, but that is the same on both sides, so it cancels out.

The harness gets the same check for an unwritable output and for a new stop-in-the-middle case, so those early exits are covered too.